When a competitor sheet is printed or exported from the training panel while another program holds the rule book, the sheet comes out with no exercises and counts nothing, with no warning. It should instead be refused with a message that says why. That message should also replace the bare "refused" yes/no the caller gets today.

Today sheetWithJudgements reads the sheet and its judgements under a TuvoLockWatch on the data file. It only reports a bool when that watch met a lock, and the caller then asks the ClickRead for its refusal text. The rule book is never consulted at this point. If the rule book is held, the exercises the sheet later asks for come back empty. The printed sheet then silently shows none, and the header class is probably wrong too. I will change the out-parameter to a QString refusal so that each cause can carry its own text. When the data file was not locked, I ask the sheet to readRuleBook and take its ruleBookRefusal if that fails. A lock on the data file overrides this with watch.refusalText(), because the age classes come from the data file.

Returning the text is better than a second bool. It means printPreview and sheetAnswers no longer need to pick a message themselves, and a refusal from the rule book is not mistaken for one from the data file. Null refusal pointers must still work, and the refusal is cleared on entry. When there is no sheet id or no database, the function still returns nullptr with an empty refusal. A test should cover three cases: a held rule book gives nullptr and the rule book's text, a held data file gives the watch's text, and with no lock on either file the sheet comes back.